In the C-like and JS-like syntaxes, conditions of if, while, repeat and for do not treat values the way "!", "&&" and "||" do. So "if (x)" and "if (!!x)" can disagree, for example on a text such as "0" or on NaN. Conditions should use the same truth rule as those operators. Pascal-style conditions must keep converting the value to a Boolean.

Today TscCondition::ReadTree always reads the condition tree with GetValue().ToBoolean(). The C-like and JS-like logical operators use a separate Truth rule instead: empty, Null, zero, NaN and the empty text are false, and any other text and any array are true. That rule sits as a private static in the operator code, so conditions never reach it. I'll move it out into a shared scLogicalTruth and have the operator's Truth call it. TscCondition::Settle will take a Logical flag and store it, so that Value() can pass it again when the hook serial changes and it re-settles. I'll pick the flag from the expression's AndOr, which is not aoVariant in those syntaxes. That way I don't have to thread a syntax parameter through if, repeat, while and the C-style for. The integer comparison fast path is unaffected, because a comparison's result means the same thing under either rule.

The fallback stays plain ToBoolean, so Pascal behaviour shouldn't change. A test should pin that down using a Boolean variable, a Variant holding True or False, a Boolean function's result and a compound condition in if, while and repeat. In the test, b holds 3 > 2, so it should print b. v holds False, so it should print not v. The while loop should end with i at 3. The repeat should stop at 4, and the final if prints either.